Names that come from outside the app can carry line feeds, carriage returns, escapes, tabs, other control characters or bytes that are not UTF-8. Examples are folder paths, branches, targets and reasons in error messages. When such a name appears in a window, the label can grow taller than one line, and the name reads differently from the same name in the log. Names shown on one line should stay one line tall and show exactly the escapes the log writes. A name that is already escaped should stay as it is, so log and window agree.

The log already escapes control characters through systemlog::escapingControlCharacters, and Qt's messages are printed escaped the same way. Labels in windows, though, take names as they stand. A path holding "\n" or "\r" makes the label two lines tall, and a window then no longer matches what a user finds in the log. I want one widget-level helper, widgets::oneLine, that every one-line label and tool tip can use. It should build on the log's escaper instead of duplicating its rules. That way there is only one definition of what "as the log writes it" means.

The helper has to accept both std::string and QString, because callers hold names of either kind. The QString path has to give the same result as the byte path for valid UTF-8. Invalid bytes such as \xff exist only on the byte side; QString::fromStdString would already have replaced them, so the test should compare only the byte form in that case. The test should cover several cases. Plain ASCII and multibyte UTF-8 (é, an em dash, an emoji) must pass through unchanged. Line feed is written as \n, while CR, ESC, tab and DEL are written in hex. A C1 control encoded as two bytes must show both bytes. Finally, the helper must be idempotent: applying it to its own output, or to text that already contains a backslash-n, must change nothing. That means backslashes are not escaped.

Callers need to change too. The statistics line and its tool tip, the permissions folder tab and the preview's labels, tool tips and table cells should all route names through the helper. Their own tests probably also need to check that the heights stay the same.